Messages in the preset views are split between two namespaces. Generic view messages come from GS_Message, and preset traffic comes from a separate PresetMessage set. Each receiveMessage override takes a raw std::int32_t, and one caller sends a bare literal (33) for the module-choice request. Nothing stops a stray integer or a clash between the two sets. The preset manager, browser, selector and inspector should all use one shared message vocabulary that lives in the frame layer and is checked by type at each handler. Runtime behaviour must not change.

Right now the preset manager's receiveMessage takes an std::int32_t message and switches over a mix of GS_Message::kTextInputEnded and PresetMessage values: kFoldersChanged, kFolderSelected, kModuleFoldersChanged, kFolderListUpdate, kClearFilter, kFolderTreeRefresh and kDatabaseReady. Its timer also announces changes through root->sendToHost with PresetMessage::kFoldersChanged, kListChanged and kChanged. The header comes from GS_View/GS_Messages.h. Because the parameter is a plain integer, the compiler has no way to tell a preset message from a generic one. The selector makes this worse by sending a bare constant, kModuleChoiceMessage = 33.

The fix is to move the message header into GlimmersetFrame and fold the preset messages into GS_Message, so that every handler takes GS_Message. I could keep PresetMessage as a second enum and only widen the signatures, but then each switch would still mix two types and the parameter type would have nothing single to name. One enum gives one place to check that values are unique. The names that would clash get a Preset prefix: kFoldersChanged becomes kPresetFoldersChanged, kListChanged becomes kPresetListChanged, kChanged becomes kPresetChanged, and kSelectionChanged becomes kPresetSelectionChanged. The names that are already clear enough, such as kFolderSelected, kDatabaseReady and kClearFilter, stay as they are.

The signature change has to land in every override at once. That means the manager, browser, selector and inspector, plus the base declaration in GS_Object or GS_ViewControl, which still needs a look. sendToHost probably needs its message parameter retyped too. The selector's literal 33 becomes GS_Message::kAnswerRequest. I need to confirm that this enumerator really carries the value 33, or that the host now matches on the enumerator rather than the number, or the module-choice menu will quietly stop working. Any host-side code that compares against raw integers needs the same check.

There are some edge cases. If the merged enum is scoped, switch cases that fall through to a default need no change, but any place that does arithmetic on a message or stores one in an int will now fail to compile, and I should fix those rather than cast them away. The guards in the manager stay as they are: the forThisModule comparison, the presetList null checks, and the early return after completeTextInput. The timer still sends the same three announcements in the same order, using the module name as data.

For tests, I want each renamed message to reach the same branch as before. kPresetFoldersChanged and kFolderSelected should invalidate the manager. kFolderListUpdate and kClearFilter should be ignored when the data names another module. kDatabaseReady should clear dragFolderPath. On the selector, choosing the module command should still send the answer-request message with the same payload, and that should be confirmed against the value 33 the host saw before.